When the program gets an end signal while a message box, file dialog or modal window is waiting for an answer, and above all during the main window's load and first activation, it does not end: it keeps waiting for a user who is not there. It should close what is open, answer later questions as cancelled, and end by itself.

Today endSignalArrived drains the signal pair and then either calls endSession, when s_loopRunning is set, or only sets s_endPending. Before the event loop runs, the main window's load and first activation can ask a question or show a modal window. The signal is read while that dialog's own loop runs, but it only marks the end as pending, so the dialog goes on waiting and the end never comes. Once the loop runs, endSession is called, but an open question or one asked during the ending can still block it.

So I call dlg::endQuestions in both cases: open dialogs close as cancelled and later ones are answered at once with No or cancel. Before the loop, I also call forms::endModalWindows so that modal windows open now, and any shown later, are unloaded. I keep s_endPending set rather than ending from inside the nested loop. A first run that is given up then ends the program by itself, as a cancel would. Form::showModal has to cope with being deleted inside its loop, and dialogs need guarded holding. A test should start the real program headless and wait until its main thread sleeps in poll. It should then send the signal and check that the process ends by itself rather than having to be killed. Settings and database files are probably worth checking afterwards too.